The rule that a row id must be a positive whole number, and the marker id for rows that fail it, currently live in the phone book file's header. That is the wrong place. They describe list rows and should sit beside the row type. The phone book's prepared reads also need a single way to get a kept statement with its values bound.

Today kUnusableId and isRowId sit near the top of the phone book header, ahead of the class that opens the file. Their comment is about list items: a row whose id in the file is 0, negative, a real, text or NULL is listed but cannot be reached by id. That is a property of the rows the book hands out, so I am moving both to the header that defines ListRow. Anything that checks an id can then include the row header and need not pull in the whole book. The definitions stay as they are: -1 as the marker, and isRowId true only for id > 0. Whatever still reaches them through the book's header probably needs that include, and I have to check that the book's header includes the row header itself.

On the private side, PreparedReads holds statements prepared once while the file is open. I am adding boundRead, which takes the SQL and a list of values and returns the kept statement with those values bound. It returns nullptr when the file is closed or the statement cannot be prepared, so callers must check for that. Tests should pin down that 0 and negative ids are not row ids. They should also check that reading from a closed book yields no statement rather than a stale one.